Two randomized engine tests each carry their own identical copy of the code that changes one of the four parameters (root, scale, layout, octave) between blocks. The parameter choice and value ranges should live in one place, so adding or retuning a parameter cannot leave the two tests drifting apart.

Right now the comparison test against the straightforward reference engine picks a case with r.pick (0, 3) and assigns rootParam from 0–11, scaleParam from 0–13, layoutParam from 0–2 or octaveParam from -3–3. The note-memory consistency test does exactly the same with its own pick. Since the two copies match, I can move them into a shared header as a template that takes the processor and any callable pick (lo, hi). Each test keeps its own random source: the comparison test passes a lambda wrapping r.pick, and the other passes its pick directly.

I prefer a template to a fixed std::function or a specific random type because the two tests draw numbers from different generators. The calls to pick must stay in the same order, first the case and then the value, so that each test's seeded stream produces the same sequence as before. Both tests gate the change in different ways (one loops while r.oneIn (4), the other checks pick (0, 3) == 0). That gating stays in each test. The tests themselves are the check, and they should behave as they did before.